When a user saves a workbook with Save As and types a name without an extension, such as "session1", the file should be written with the workbook extension, ".xlsx", as desktop programs do. A name that already has an extension, whether ".xlsx" or another one like ".xls", must keep it. A name with a dot inside it, such as "range 12.5gr", should also be respected. Users expect this, and files saved without an extension are hard to find and open again.

The Save As path takes the name from the answers queue (the file dialog) and saves the workbook under it. I need to check how it handles a name typed with no extension. Probably it writes exactly what was typed, so "session1" lands on disk bare and the workbook's Name reports it that way. What I want is to add ".xlsx", the extension of the kind chosen, only when the typed name has none.

The rule for "has one" needs care. The "range 12.5gr" case pins down that a dot in the name still counts as having an extension, so ".5gr" is kept and nothing is appended. Any trailing suffix, ".xls" included, is left alone rather than forced to ".xlsx". The test is data-driven over four rows, each queuing a path in a fresh QTemporaryDir and triggering saveAsAction. It then checks three things: the workbook reports Saved, its Name equals the expected file name, and the folder holds exactly that one file, so no second, extension-less copy is written. It needs QDir for the listing. The code that builds the final path before writing still needs a look, so the added extension reaches both the Name and the file that is written.